The command line does not report what the kernel I2C bus did to work within its adapter's limits. When `probe`, an EDID read, or an EDID write goes through the Linux kernel bus, those notes are never printed. The user cannot tell how the transfer was actually carried out. After each of these commands, the CLI should print the kernel bus's fallback notes on stderr, once per command.

A second problem: the rule that refuses to send an EDID file's blocks as they stand lives only inside the command code. It should be shared, so that the path that writes to the kernel applies the same refusal.

Today `RunProbe` probes `kEepromWrite` and immediately reports "nothing answers" on failure. `RunTransfer` reads or writes and then reports the outcome. None of them asks the kernel bus about anything it adjusted. `route.kernelBus` exists only when the route goes through the kernel, and it can return `FallbackNotes()`. The CLI never reads them, so nothing it rounded or changed reaches the user. I'll add a small helper in the anonymous namespace, `PrintFallbacks(route, err)`. It returns when there is no kernel bus and otherwise prints each note through `PrintLine`, so the notes carry the program prefix like every other message.

Placement matters. The notes should come after the bus work is done but before the verdict, so they read as context for it. In `RunProbe` that means keeping the probe result in a local `answers`, printing the notes, and then deciding whether to print `kNothingAnswers`. The notes then appear whether or not anything answered, and a failing probe still explains what the bus tried. In the read branch, the call goes after either `ReadKernelCopy` or the bus read and before the `ErrorShown`/`Report` check. That way a failed read still shows its notes. In the write branch, it goes right after `OnEdidWrite()` and before the force hint, the error exit and the "written and verified" line. The bit-bang channel path of probe returns before the probe and has no kernel bus, so it is left alone. Each command prints the notes once, at its end, rather than as each transfer happens.

The old `WriteRefusal` is also moving out of this file. The same rule — patch checksums if `--fix-checksum` is given, find the whole-EDID fault, and phrase an incomplete file or a base-block checksum mismatch in CLI terms — is needed by code that writes to the kernel as well. It moves next to `PrintLine` in the shared CLI support file as `EdidWriteRefusal`, with its header declaration mentioning the kernel. Callers here just switch names, and its behaviour does not change. That support file now needs the transfer and extensions headers.

Tests should cover three things. With a simulated kernel bus that records a fallback note, probe, read and write each print that note on stderr exactly once, before the final status line. A failing probe still prints the notes ahead of "nothing answers". A non-kernel route prints nothing extra. The refusal messages for incomplete files and checksum mismatches must stay byte-for-byte the same after the move.